Importing an EPW weather file into totalew.txt trusts too much of each hourly row. A value like 1e300 in the month, day or hour field is converted to an integer without a range check. A file with a leap-year row count but no 29 February runs on into a month 13, past the end of the month-length table. A file cut off inside its last temperature imports the truncated number as if it were real. Each of these should be refused with a clear file:line message naming the field and its allowed range, and totalew.txt should stay untouched.

Today leggi_epw reads the file with leggi_righe_file and checks the LOCATION header. It accepts 8760 or 8784 data rows after the 8 header lines, ignoring trailing blank lines. Each row must have at least 7 comma-separated fields. Month, day and hour go through intero, which only checks that the value is a whole number before casting it to int, so a field like 1e300 reaches static_cast<int> out of range. Leap-day rows are skipped. The expected month, day and hour advance using giorni_mese[mese].

That order is the cause of the month-13 case. The row count is checked up front, and 8784 rows are accepted even when none of them is 29 February. After 31/12 hour 24 the counter mese is 13. Rows 13/1/1 to 13/1/24 match that counter and are pushed, and the day rollover after hour 24 then reads giorni_mese[13]. The row-length check is also too loose. A file cut inside its last temperature still has 7 fields, and leggi_numero happily reads the partial number.

I'll move the parsing into a function that takes the text and a name for messages, and place it outside the anonymous namespace so it can be called directly. importa then reads the file with leggi_file, reports "file mancante o illeggibile" itself, and handles the province lookup as its own early return. Each row must now have the full EPW field count, campi_epw, rather than 7. That way a truncated final row is refused as "riga oraria incompleta" and its cut value is never imported. Month, day and hour are read as doubles and checked with verifica_valore against the limits table (trova_limite with "mese", "giorno", "ora") before any cast. The error text then comes from the shared table, e.g. "mese = 13: ammesso un intero da 1 a 12", with the field number appended. I still need to confirm the table has entries for those three names, since the result of trova_limite is dereferenced without a check. I prefer this to hard-coding 1..12, 1..31 and 1..24 here, because the wording stays consistent with other validations. A non-numeric field gets its own message naming the quantity and the field.

There are also two direct guards. After skipping a leap day, if 8760 hours are already collected, the row is reported as a row past 31/12 hour 24, so giorni_mese is never indexed with 13. This matters because a month-13 row is now already caught by the range check, but an extra row with a valid month, such as one left over after the last hour, is not. Separately, intero gets a ±1e9 bound, because it is still used for other inputs, such as the province number, and "inf" or huge values must not reach the cast there either.

The temperature checks stay as they are. A value outside -50..+50 is out of range, and one below -40 cannot be written to totalew.txt. The final count against ore remains as a backstop.

Tests should pin down each case and its line number. I expect a month-13 tail appended to a non-leap file to fail at line 8769 with the range message, "1e300" in the month field to be reported as such, and "nan" as the hour to give the non-numeric message. A file cut inside its last temperature should fail at line 8768 as incomplete, with 7 fields. The test EPW generator must now emit full 35-field rows, or every good file would be refused.